The four controller IP octet settings are grouped into an ordered list only privately, inside the code that reads and writes the IP address file. Any other code that needs the octets in order has to list the four keys again, and those copies can drift apart. The ordered group should live with the setting definitions, as a single source that every caller uses.

Right now this file has an anonymous-namespace array, kIpKeys, that holds ControllerIp1 through ControllerIp4 in order. IpFileText goes through it to write each octet, padded on the left to three characters and ending in CRLF. ApplyIpFileText reads four octets and assigns them by index. PlotterIpText joins them with dots. The ordering is correct, but it stays private to this file, so other code that needs the octets as a group has to build its own list. I want one canonical ordered array, setting::kControllerIp, declared next to the individual keys in the setting namespace. This file then drops its local copy and uses that array in all three places. I'm keeping an array instead of adding a helper function, because every caller here either loops over it or indexes it.

For this to build, the shared array has to be constexpr, or at least usable in a range-for and with operator[], and it must hold exactly four keys in order 1 to 4. I still need to check the header that defines the setting keys and add the array there. Behavior should stay exactly the same. Tests should confirm that IpFileText, ApplyIpFileText and PlotterIpText give the same output and octet assignments as before, including the left padding and the rejection of input that does not have four values.